An editor built-in has no way to stop the running script the way Ctrl+Break does. It can only fault with an error message. When a built-in decides the script should end quietly, the run should end cleanly and report an interruption, with no error box.

Today Runtime::Run resets faulted_ and the fault message at the start of each run. After the dispatch loop it picks the outcome: a stack overflow gets its own message box, and a faulted run shows the fault. CallBuiltin stops the loop only when faulted_ is set. So a host built-in has no quiet way out. I am adding an interrupted_ flag, set through Interrupt(). Run clears it at the start just like faulted_, and CallBuiltin treats it like faulted_ so the loop stops when the built-in returns. I am not reusing Fault with an empty message, because that would still go down the fault path.

After the loop, if interrupted_ is set and no fault happened, I turn silent mode off, refresh the host and set the outcome to RunResult::kInterrupted. A fault that happens in the same call wins. A test should check that an interrupting built-in stops the script, gives kInterrupted with no message box, and that the next run starts with the flag cleared.